The large-cover benchmark reports only one combined time for loading a 6000×4000 cover and scaling it to fit. When that number changes, nobody can tell whether decoding or scaling caused it. The benchmark should also report the average time of each phase per iteration, next to the memory counters it already reports, so regressions can be traced to the right step.

Inside the timed region, BM_LoadLargeCoverAndScaleToFit calls loadCover and then scaleCoverToFit on a new Document. Setup and teardown run between PauseTiming and ResumeTiming: creating the document, reading idle RSS, sampling the peak, and resetting the document. The framework's time therefore covers both phases as one figure. At the end the benchmark records only decoded_MB, peak_above_idle_MB and peak_per_decoded. I could split this into two separate benchmarks. But scaling needs a freshly loaded cover, and running the load again under PauseTiming would double the setup cost and change the memory peak the benchmark exists to measure. So I keep a single loop and time each phase with a QElapsedTimer.

I start the timer just before loadCover and read it once loading succeeds. If loading fails, the benchmark skips and returns early, so no counter is written. I restart the timer for scaleCoverToFit and read it after the DoNotOptimize call, so the scaled result is kept alive within the measured span. I sum nsecsElapsed as milliseconds in loadMs and scaleMs. I divide each sum by state.iterations() and report the results as load_ms and scale_ms alongside the existing counters. A check should confirm both counters appear, are positive, and add up to roughly the reported per-iteration time. The QElapsedTimer header may need including if it is not already pulled in.